The parameterised test tables in our test suites name their case structs with long component prefixes, such as the text-layout break cases, image value cases, edit frame cases and calculator key cases. Every row of each table repeats that name, so the tables are wide, wrap awkwardly and are harder to scan. The fixture name already says which component is under test. I want shorter, consistent case-type names across these test files. The tests must check exactly the same things, and the reported test names must stay unchanged, so history and filters keep working.

In the text-layout test file, the breaking-rows table is built on a struct, TDrawTextBreakCase. It holds a Name, the Text, the TqvTextLayoutFlags, a width function, a height in rows, a RowLimit, the expected Rows and a Complete flag. It also has a PrintTo friend that prints only the Name. TextLayoutBreakTest takes it through WithParamInterface. The BreaksIntoRows body reads it from GetParam. The INSTANTIATE_TEST_SUITE_P call lists about two dozen cases, each written as a TDrawTextBreakCase{...} brace expression. The name generator lambda also takes a TestParamInfo of that type. The type name turns up once for every row, and it is the main reason so many rows spill onto continuation lines.

Nothing is wrong with how the tests behave. The problem is readability. The "DrawText" part of the name repeats what the fixture, TextLayoutBreakTest, already says. The other test files have the same habit with TImageValueCase, TEditFrameCase and TCalcKeyCase. So I'm shortening them all to one short pattern: TBreakCase here, and TValueCase, TFrameCase and TKeyCase in the others. The fixture and suite names stay as they are, because they are what gtest reports.

I could instead have added a local alias, or kept the long name and let the formatter wrap the rows. An alias leaves two names for one thing, which is worse than either name alone. Keeping the long name doesn't help anyone reading the table. A plain rename of the struct touches every use in the file, and there are only a few: the struct and its PrintTo, the WithParamInterface base, the GetParam reference, every row constructor, and the TestParamInfo in the name lambda. I'll leave the field order and the brace-initialised rows exactly as they are, so no expected value moves.

The real risk with short names is linkage. If several test files linked into one binary each define a struct named, say, TValueCase at namespace scope with different members, that breaks the one-definition rule. The linker may not report it. The long prefixes may well have been guarding against this. The four names I'm choosing differ from one another, but I still need to check whether each case struct sits in an anonymous namespace. I also need to grep for any other TBreakCase, TValueCase, TFrameCase or TKeyCase in the test tree before I settle on them. I should also check that nothing outside this file names TDrawTextBreakCase. It is probably local, but a quick search will confirm it.

Once the prefix is gone, some rows might fit on one line, and the formatter may want to reflow the table. The continuation lines in the break table are indented to line up with the shorter TBreakCase constructor, not the old, longer one. I should run the project's formatter over the touched files. That way the layout doesn't end up half-old and half-new. One of the other files, the properties value instantiation, only needs such a reflow and no rename at all.

No new test is needed. This is verified by the existing suite building and passing unchanged. The one thing to pin down is that the generated test names are identical before and after. They come from the Name field through the lambda, not from the struct name, so Cases/TextLayoutBreakTest.BreaksIntoRows/WrapKeepsTheBlank and its siblings should appear exactly as before. Comparing the --gtest_list_tests output before and after the rename will show that.